On an OFD document, pressing on the page can bring up the signature result dialog in places where no seal is drawn. Pressing well below a seal, in the same column, seems to count as a press on it, and possibly so does pressing beside it. An OFD seal record gives the seal's position and its picture's size, but the press area seems to be worked out as it is for a PDF signature. Only the seal's own picture should answer a press; the rest of the page should not. This needs a regression test so that it stays fixed.

The tests for this widget cover page delegates, stateIcon, timestampShown and the loading overlay, but none of them presses an OFD seal. The PDF test file in the project already presses a page point and counts result dialogs. It does this with a QTimer that looks for a modal RdShowcertificationresults, rejects it and counts it. It also flips y against the page's bounding height, because PDF coordinates run upwards. An OFD record (CT_SealData with sealX, sealY, sealPicWidth and sealPicHeigth) holds the top-left corner and the picture's size. If the press area is built as for PDF, with those size fields read as far edges or the y axis flipped, you get a band across the page instead of the picture. That is probably the cause. The hit test in the OFD path still needs a look so I can confirm exactly how it builds the rectangle.

For the test I don't want to copy the timer-and-close logic into a second file. I'll move the counting into a shared resultDialogsShownBy in ResultDialogs.h, which takes the action to run. The PDF test's helper will call it too. Here, a small resultsShownByPress maps the point through page item 0 with no flip, because OFD coordinates run downwards. It centres the view on that point so the point is on screen, clicks it, and returns the count.

The test builds a real case. It sets the document type to 1, adds one OFD page of 400 by 600, and makes one record with docFormat 2 on page 0, at 20,20, sized 150 by 113. The record needs a real picture, so I write a red 150 by 113 PNG into a QTemporaryDir and point picPath at it. The test then loads the delegate, shows the tab, calls showView and waits for the window to be exposed before it clicks.

The data rows cover the seal itself and the two ways the old area could go wrong. A press at 60,60 lies inside the picture and must show exactly one dialog. A press at 60,560 is in the same column but far below the seal, so it catches a band that runs down the page, and it must show none. A press at 300,60 is level with the seal but to its right, beyond 170, so it catches a band that runs across, and it must show none too. The count must be exact, not just non-zero, so that two overlapping hits would also fail.